Background image decodes started for a list of paths can still be running when the application object is destroyed. They then touch image plugins that are being unloaded, which can crash or misbehave at shutdown. Shutdown should wait for in-flight decodes to finish first.

Right now `start` bails out if there is no `QCoreApplication` instance. Otherwise, under `lock()`, it launches a `std::async` decode for each path not already in `pending()`. Nothing ties those futures to the application's lifetime. If the app object goes away while a decode is running, the worker keeps reading Qt image plugins as they are unloaded. I want a hook that runs as the application object is torn down. `qAddPostRoutine` gives exactly that. I register it inside `start` rather than once globally because each application object forgets its post routines once they have run. A later application object therefore needs the routine registered again. Registering on every call probably queues it several times, so it has to be cheap to repeat.

The routine swaps `pending()` out into a local map while holding the lock, then waits on each future with the lock released. Waiting outside the lock avoids blocking any other caller of `lock()` while a decode finishes. Swapping the map out also means a second run finds it empty and returns at once. As a side effect the futures are dropped, so decoded results are discarded at shutdown. A test should destroy the application while a slow decode is in flight and expect a clean exit. It should also create a second application and check that shutdown still waits on that one's pending decodes.